The vector view cannot show or edit text. Text and memo objects draw only their background picture, line labels draw no label, and there is no way to type into an object in place. The view also cannot save or load its objects, whether to a stream, a file, a TIFF page, or together with its layers. Object undo records nothing, there is no object clipboard, and DXF drawings cannot be imported. Without these the vector layer cannot be used for annotation work. I want text drawn and editable in place, objects persisted and restorable, object undo and clipboard working, and basic DXF import.

Right now the view declares UpdateTextEdit, RemoveTextEdit and ActivateTextEdit, and elsewhere they are defined as empty bodies, so no editor ever opens. ObjSaveUndo and ObjClearUndo are empty too, and the header's comment says nothing is recorded. In the render path, iekTEXT and iekMEMO only paint the memo bitmap, with a note that the text layer is not built. The line-label kind paints its arrow shapes and nothing else. All of this comes from two missing pieces: text layout and an object serializer. I plan to build both and hang the other features on them.

I'll start with serialization, because undo, clipboard and TIFF embedding can all reuse it. One IEV block goes at the stream's current position. SaveObj writes one record, where -3 means all objects in drawing order and the template or -2 write nothing. ReadObj reads one record of a given version, returns -4 for a container record, and can drop the picture index. Loading must leave the view unchanged on failure. A wrong magic or version returns false, and damaged data raises EIEVError. That means parsing has to finish before any object is committed. Objects of kind iekNONE are never written, so a reload cannot bring back empty slots. The TIFF variant stores the block as the raw BYTE value of a private tag on one page. It rewrites the file through a temporary file, so a file that is not a TIFF, or a missing page, leaves it untouched. The "All" variant writes the layers first and then the objects, with a leading offset counted from the stream's start.

For undo I could record each operation, but every mutator would have to report its own inverse. Whole IEV snapshots cost more memory but are hard to get wrong. I'll keep them as strings in FObjUndoList, oldest first, capped at ObjUndoLimit. ObjUndoAt(0) restores the newest step. The clipboard reuses the same blocks for the selected objects under IEVectClipboardFormat, and paste takes an offset. DXF import covers lines, circles and arcs fitted to the image. A bad or unreadable file returns false, but objects already added stay; I need to document that rather than roll them back.

For text, DrawObjectText and DrawObjectLineLabel get called from DrawObject. The encoding rule needs care: a memo's Text holds 8-bit code page 1252 characters, one per MemoCharInfo entry, while other kinds use UTF-8. Mixing the two would misalign the per-character formats. In-place editing uses a single-line TIEEdit for text and a TIETextControl for memos. Both are created lazily and exposed through accessors that return nullptr until first used. FEditKind records which one is open, so WMSetFocus can hand the keyboard to it. UpdateTextEdit becomes virtual so subclasses can reposition the editor. GetMemoFormattedString needs the laid-out lines joined by LF, tracked through FFormattedMemo. The header needs forward declarations of TStream, TIEEdit and TIETextControl, and the empty stubs elsewhere have to go.

Measuring text now goes through a swappable text shaper in the graphics layer, so layout can be made deterministic in tests. TCanvas::TextExtent and TextRect should route through it. I'll also add a turned-text helper with an optional baseline-centre for curved and label text.

Tests should cover IEV round trips, including that a bad magic returns false with the view intact and that a corrupt body throws without changing anything. They should check the undo count against the limit, and TIFF behaviour on a non-TIFF file. One test should drive a real keyboard into a memo: type "hi", Enter, "yo", extend the selection two characters left, Ctrl+B, then Esc. Afterwards the edit mode should be -1, the text "hi\nyo", with five char-info entries, the second not bold and the fourth and fifth bold.